Two step-test tests open the PID monitor with the same code: trigger the menu entry, then scan the top-level widgets for the monitor window. The copies can drift apart, and the test bodies spend several lines on plumbing before they reach what they check. The include lists are also out of alphabetical order, and some long expressions are wrapped differently from the rest of the suite. I want both tests to open the monitor in one shared way, and the file's layout to match the formatter's style, with no change to what either test checks.

Two tests in this file, AStepTestFromTheStartButtonRecordsEveryStepAndIsSaved and AGreyedStepTestSaysWhereItsRecordingTimeIsSet, open the PID monitor the same way. Each triggers `w().menus.mnPIDmonitor`, walks `QApplication::topLevelWidgets()`, and keeps whatever `qobject_cast` to `kv::devicelink::frmPIDMonitor` succeeds. Each then asserts the pointer is not null and reaches into `monitor->stab` for the `PidParamTabs`. Five identical lines in two places is enough to share, and a third test that needs the monitor would probably copy them again.

The fixture already holds small helpers like `writeCount()`, so I'll add a protected member there that triggers the menu entry, finds the monitor among the top-level widgets, and returns it, or nullptr if none is found. Both call sites become one line. I'll keep the `ASSERT_NE(monitor, nullptr)` in the tests rather than moving it into the helper. A gtest `ASSERT_*` inside a function that returns a value does not compile, and a helper that only returns keeps the failure reported at the line that needs the window. A free function would work as well, but a fixture member can reach `w()` directly, which is why I prefer it.

There is one behavioural detail. The old loop kept overwriting `monitor`, so it ended with the last matching top-level widget. The helper returns the first match and stops. With one monitor window open the two are the same. Each test opens the monitor once, and the menu entry probably shows a single instance, though that is worth a look. If a test ever had two monitors alive at once, "first" and "last" could differ. That isn't a case either test creates, and it's better to return as soon as the window is found than to keep scanning.

The rest of this file is layout. I'll sort the include blocks alphabetically: `mainapp/testdata/TestDataEnv.h` moves below the devicelink headers, and the Qt headers fall into order, `QHelpEvent` included. The big `ASSERT_TRUE(run(90000, [&] { ... }))` lambda gets re-indented to the formatter's argument alignment, with the streamed diagnostic starting on its own continuation line. The long failure message after the targets comparison gets re-wrapped the same way. None of this changes a value, a condition, or a timeout. The 90000 passed to `run` and the `run(200)` afterwards stay as they are.

This matches what is happening across the suite. The other test files are getting the same include sorting and re-wrapping, along with `kv::test::generousMs` timeouts and explicit waits for `link_state == 4` before pressing run. I'm not adding such waits here. This file drives time through `run(...)` and `clock`, not `QTest::qWaitFor`, so there are no plain Qt timeouts to widen. Whether the step test needs a streaming wait before its start button is pressed is a separate question worth checking, but this file doesn't change that.

To verify, both tests must behave exactly as before. The step-test run should still see targets 2000, 2500, 3000 and 3500 and end on step 3. The greyed test should still find tab 2 hidden in the monitor's `stab`. If the helper ever fails to find the window, the existing `ASSERT_NE` stops the test cleanly instead of dereferencing null. Running the two tests alone and with the whole suite should show no difference from today.